The one-line inline JSON accessor overloads in this header, the ones taking an object and a key (text, number, integer, object, array), do not match the project's formatting style. The other sources are being brought into line with the formatter. These should be too, so that the formatter's check passes cleanly and later changes show only real edits.

Each keyed overload here forwards to the value-based overload through o.value(QLatin1String(key)). Right now each one is written on a single line with its body in braces. Across the project, code is being reflowed to the formatter's rules. Those rules appear to wrap lines near a fixed column and to put function bodies on their own lines, with the opening brace on a new line. These one-liners are probably exactly what the formatter rewrites. So I give each function a separate signature line, a brace line and a return line. Each wrapper stays inline and calls the same value-based overload with the same QLatin1String conversion.

This is purely a layout change. The names, signatures and behaviour stay the same, so callers such as text(curriculum, "name") in the report code need no edits. Nothing new needs a test. The existing report tests should still pass, and running the formatter again should leave the file unchanged.